When an instance has precedence pairs, the engine's search ignores them. Report therefore hands out routes that break a pair, or that wait on each other across routes. Their costs also leave out the cross-route waiting a pair forces. The incumbent record now rejects such solutions and re-costs the rest by the schedule of all routes, so the engine's best solutions can be thrown away or valued differently than the engine believes. I want reported solutions that always keep their pairs and are costed with those waits. Pair-respecting solutions should also feed back into the search so it can improve on them.

Today Report takes each route's nodes from the solution and runs them through evaluator_.EvaluateRoute. It rejects the whole candidate if any route is invalid and otherwise sums and maxes evaluation.cost into the objective. Nothing in this path looks at rules_.Tables().HasPrecedence(). The genetic search and its operators do not model pairs. Local search now refuses moves that raise the count of broken pairs on the touched routes, but a child or a constructed solution can still start out broken. So a solution reaching Report can split a "same" pair, order a plain pair wrongly, or put a "diff" pair on one route. Even when all pairs hold, a per-route evaluation cannot see one route waiting for another.

I will mend inside Report instead of teaching every operator about pairs. When pairs exist, I copy the routes into pair_routes_ and call RepairPairs with evaluator_.Costs(), which also fills pair_schedule_. If repair fails, or the schedule is not Feasible() (for example, routes waiting on each other in a cycle), I drop the solution without reporting it. Otherwise I evaluate the mended routes with EvaluateRoute as before, keeping the route-rule check, but take the cost from pair_schedule_.Cost(k) so that cross-route waits count. That matches how the incumbent record re-costs, so the engine's reference_ and the record agree. Without pairs the path stays as it was, using solution.Route(k).nodes and evaluation.cost.

Mending only at the reporting boundary would leave the population ignorant of the better, pair-keeping variants. So when the mended routes differ from the originals (MendedDiffers compares each route's node list), I load the candidate into a spare Solution, mended_, through LoadResult with the current penalty weights and Offer it to population_. mended_ is a member built from rules_, like work_, so I do not construct one per report. I skip the offer when nothing changed, because the solution is already in the population. If LoadResult fails, the offer is skipped but the candidate can still be reported.

A few edge cases. The offer happens before the Improves check against reference_, so even a mended solution that is not a new best reaches the population. An invalid route still returns before the offer, which is right since it should not be seeded either. pair_routes_ is resized to NumRoutes on every call with pairs, so a changing route count is harmless. One thing still needs a look: whether RepairPairs can return routes that EvaluateRoute rejects, such as by breaking capacity or time windows. If so, Report will silently drop those and they deserve attention.

Tests should show that, on an instance with pairs, every result the engine reports has an empty violation set under SchedulePairs and times equal to the schedule's per-route costs, so the incumbent record accepts it unchanged. An instance without pairs should report exactly the same values as before. The local-search test already covers pairs kept during moves, and it is worth pairing it with an engine-level one where starts deliberately break pairs.